In the "find batch" window, typing an article fragment that contains "[" does not work. The bracket is read as the start of a character set, so a search like "[b" fails to find an article such as "[B]-7", or brings up an error box instead of a list. A bracket typed by the user should match itself, while "%" and "_" should still work as wildcards. An unclosed bracket should quietly match nothing, with no message box.

The article filter in TfrmFindPrt probably pastes edFltr's text into a LIKE pattern unchanged. In the database's LIKE dialect, "[" opens a character class. "[b" therefore becomes an unterminated or wrong class, and the query either raises an error, which the form reports in a box, or matches the wrong rows. The main list's search box has the same issue, so I want one shared way to escape the text rather than a local patch here. The fix is to escape only "[" in the user's text and leave "%" and "_" alone. Users rely on those as wildcards, as in "a%_2". Escaping every special character would break that habit.

To pin this down in the existing table-driven test, I rename the second work's article to "[B]-7" so there is a real bracket to find. Then I add three cases. "[b" must list only the card for that article, which also shows the match ignores case. "[x" must list nothing and raise no error. "a%_2" must still find both A-12 rows. I also check that gui.boxes stays empty after every case, because a silent failure and a SQL error could otherwise look the same when the result is empty. The other existing assertions stay as they are: the returned id, and qrFindPrt being closed afterwards.